The cross-instance shared-room tests are both looser and shakier than they should be. Each instance is used as soon as its port is bound, before it has reached Redis, so early joins can race the connection. The room limit in the pairs-and-races test also allows for every race room. That hides whether a race room is really released when its clients go away. I want the tests to wait until each instance is ready, and to set the room limit so it only holds if finished race rooms are freed.

Right now `startInstance` writes the config through `configText(port, ...)`, passing the members, connection limits, admin port and cluster block as one appended fragment. It returns as soon as `startOnFreePort` reports a port. Nothing checks that the instance has talked to Redis yet. The admin `/readyz` endpoint already reports that: the Redis-restart test expects "503" while Redis is down and "200 OK" after it comes back. So the first joins in every test can land on an instance whose cluster state isn't live. That is a plausible source of intermittent failures that look like cross-instance bugs.

My fix is to poll `/readyz` for "200 OK" inside `startInstance` before pushing the instance, with the same 5s budget the restart test uses. I'll move that check into a small static helper, `ready`, and make the restart test's combined wait use it for instances 1 and 2 instead of repeating the `httpGet(...).find("200 OK")` expression. I'm also writing the config object directly: port, a `bind_address` of 127.0.0.1, the zero connection limits, admin, then the members fragment, then cluster. I won't go through `configText`. Spelling every key out keeps the members fragment from landing inside whatever that helper emits, and binding to loopback keeps the instances local. I still need to check what `configText` itself adds, so I know nothing it supplied is lost.

The bigger question is the room limit. Today it is `pairs + races + spare`, and the comment says the race rooms are still held by their winners. That is suspicious. When a race finishes and its clients close, the room should go. The likely reason it doesn't: child processes inherit the test's open client sockets, because Asio opens them without close-on-exec. A close in the test then doesn't end the connection the server sees. So alongside this I'm having `ChildProcess` close every descriptor from 3 upward before `execve`. It tries `close_range` first and falls back to a loop up to 65536 if the syscall fails.

With that in place, each race room should be gone before the next race starts. The limit can drop to `pairs + spare`, and the comment above the spare loop no longer needs its caveat about winners. This makes the test stricter, not just quieter. If race rooms ever leak again, the spare joins will hit the limit and fail. There's one edge case: a race room has to be freed across all three instances' shared count before the next join. The room-count bookkeeping through Redis must be prompt, not left to the 1000 ms instance timeout. I should confirm the release happens on disconnect.

The tests then pin down three things. Each started instance reports ready before use. After the races, exactly `spare` extra rooms fit under a limit of `pairs + spare`, spread across instances. And after a Redis restart, both surviving instances report ready within 5s.